Two graphics tests each carry their own copy of the same pixel-comparison loop over Cairo image surfaces: the partial-redraw test counts full 32-bit pixels that differ, while the editor-frames test masks off alpha and compares only the colour bits. The duplicated code has already drifted, since only one of the two copies checks that the surfaces are the same size. I want a single shared way for tests to count differing pixels, with optional masking, so every image comparison behaves the same way.

In the partial-redraw test, the local `differing` helper flushes both surfaces and returns -1 if their width or height differ. Otherwise it walks each row using that surface's own stride and counts the `uint32_t` pixels that are not equal. The editor-frames test has an inline copy. That copy flushes only `shown`, takes its size from `full` alone, never checks that the sizes match, and masks each pixel with `0xffffffu` before comparing. The two copies have drifted, and any third test would likely copy one of them again.

I'll put a single `vesk_test::differingPixels` in a shared support header. It takes an optional mask, so the editor test can pass `0xffffffu` and the partial-redraw test can call it with no mask and compare full pixels. Its behaviour should probably match `differing`: flush both surfaces and return -1 on a size mismatch. That way the editor test also gets the size check it lacks today. I prefer this over moving `differing` as-is, because a helper without a mask would push the editor test to keep its own loop.

In this file, `differing` and the `<cstdint>` include go away, since nothing else here seems to need `uint32_t`. I'll add the include for the new header and keep the expectation at zero. The editor test calls the function unqualified, so I still need to check how that name reaches it. The shared helper should be tested directly. Identical surfaces should give 0. A size mismatch should give -1. Pixels that differ only in alpha should count with no mask and not count with `0xffffffu`. One case should use a stride wider than the width.